When the command-line walk test runs as root, its "nobody" rows drop to uid 65534, the real nobody user. The test's limit on processes counts every process that user owns on the machine, so unrelated processes running as nobody can make those rows fail. The rows need a user that no other process uses.

Today TestWalk::commandLine replaces "nobody" in a row's command with a setpriv call that switches to uid and gid 65534, but only when geteuid() is 0. Otherwise the word is dropped. Some rows set a limit on processes, and that limit applies to all of a user's processes on the machine, not just the ones this test starts. On a shared or busy host, other daemons running as nobody already count toward it. The tool can then fail to fork for reasons unrelated to the walk, or the row passes or fails depending on what else is running.

The fix I want is a numeric uid and gid that no real account uses, 4242420 for both, passed straight to setpriv. setpriv does not need a passwd entry, so no user has to be created. I'd rather not create and remove an account in the test, because that touches system files. Changing the limit to allow for other processes isn't reliable either, since that count varies between hosts. The unusual uid can still run into permission checks on files in the row's tree, so the rows that rely on "nobody" being denied access probably need a check to see they still behave. The header comment should explain why the user must be its own. The non-root path stays as it is.